Several source files have drifted from the project's formatting style. Lines run past the column limit, if/else pairs and switch cases are packed onto single lines, and trailing comments are padded inconsistently. This shows up across the button control, the value and key-value coding code, and the managed-object code. Running the formatter over these files now produces a pile of unrelated churn, which makes real changes hard to review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so later diffs only show real edits.

The code in these files works, but it does not match one consistent layout. In the button file, the loop in `lookup` over `ControlStateHighlighted`, `ControlStateDisabled` and `ControlStateSelected` is a single line past roughly 120 columns. So is the `measure` call in `Button::sizeThatFits`. The alignment branch in `placeContent` puts `if ... x = ...; else if ... x = ...;` on two dense lines. The value-reader lambda registered for "UIControlContentHorizontalAlignment" hangs off a deep indent under the opening parenthesis. The other files have the same patterns: one-line `case X: return ...;` labels, constructor initialisers and long signatures that overflow, and trailing comments padded to a wide column.

The cause is probably that code was written or merged without the formatter being run, or under different settings. Hand-editing each spot would drift again. So I will run the project's formatter over the affected files and keep exactly what it emits. The output follows one set of rules, which I can read off the intended style. Lines wrap at about 120 columns. An if that has an else goes onto separate lines, while a lone guard such as `if (!v) return std::nullopt;` stays on one line. Case labels get their own line. Trailing comments align to the longest neighbour in the block, not to a fixed wide column. A long lambda argument breaks after the opening parenthesis of the call rather than aligning under it.

The main risk is an accidental semantic change, so I will check the edges the formatter touches. The nested ternary in `ManagedObject::setValueForKey` is only re-laid out, and its branches stay `array()`, `set().values()` and `nullptr` in that order. The `UndefinedKeyError` message is split across string concatenations, but the pieces and the order of `className` and `key` stay the same. The inline `operator[](int)` body moves onto its own lines unchanged. No tokens should differ, only whitespace and line breaks. Other files with the same drift may need the same pass, and they are worth a look so the tree is uniform.

No new behaviour needs a test. What should hold is that everything still builds and the existing tests pass unchanged. A second formatter run over these files should then produce no further edits. If the project runs a formatting check, it should report these files as clean.